When the last recipe is gone, rebuilding the index should remove only the index file and any temporary copies left by interrupted writes of it. Other files in the data folder must never be touched: the folder may be user-chosen with --data, shared with other files, or a link.

Today KitchoraTool::rebuildIndex guards against the case with no recipe folders. If recipeFolderNames() is empty, it removes the index file itself, zeroes RECIPEMENU.COUNT and returns. It does this because RESETINDEXFILE, when it finds no folders, walks the whole data folder and deletes every file in it. The guard keeps user files safe, but only for callers that go through rebuildIndex. Any other path into RESETINDEXFILE can still wipe the folder. The guard also misses the index's temporary siblings, such as "VeDividi.idx.Ab12Cd".

I'd rather fix this at the source. RESETINDEXFILE should remove only the index and files in its folder named like the index plus a dot and six alphanumeric characters, matched with an escaped regular expression. A file that is already gone should not count as a failure. With that in place, the guard in rebuildIndex is redundant, so it can just call RESETINDEXFILE. The header comment should state the new contract.

Tests should pin down three things: an unrelated file in the data folder survives, a scrap temp file is removed, and the count ends at zero.